When the keyring can't be used, clipferry passes on raw D-Bus error text, with service names and object paths that mean nothing to users. It also can't tell a locked keyring from an empty one. A remembered password in a locked keyring is silently skipped and asked for again. `clipferry logout` can report success while the entry stays put, and `clipferry config` can't show that a password is stored but locked. Errors should be in plain words that say what to do next, and a password held in a locked keyring should be recognised and reported as such.

Today `Call::explain` has one fallback: a call that gave up returns the no-answer text, and any other failure returns the GError's message verbatim, or "the keyring could not be used" when there is none. So a missing keyring daemon, a locked collection and a session with no default collection all surface as whatever libsecret or GDBus happened to say. The only question the module can answer about an entry is `find`. That goes through the normal lookup, which either wants the keyring unlocked or comes back empty, so a locked entry looks the same as no entry. That is why logout and the remembered-password path misreport.

For the wording, I'll add a translator from a GError to a sentence and have `explain` use it whenever there is an error. Matching on error domains and codes is sturdier than parsing text. Service-unknown and name-has-no-owner mean no keyring service is running. `SECRET_ERROR_IS_LOCKED` means locked, and I also accept a message containing "locked", probably because not every service raises that code. No-such-object, unknown-object and unknown-method point to a service that is present but has no default keyring, the usual case on a session nobody logged in to. The locked check comes before that one. Anything unrecognised still falls back to the message itself, or the generic line when it is empty.

For the locked case I'll add `held`, returning Unknown, None, Unlocked or Locked. It searches with `SECRET_SEARCH_ALL` only, without the unlock or load-secrets flags. That way locked items are listed as they are, no unlock prompt appears, and no secret is read, which suits `config` and the check before logout. An empty user searches on service alone. A search error goes through `explain` and yields Unknown. An empty result is None. Any item whose `secret_item_get_locked` is false makes it Unlocked, and otherwise it is Locked.

The callers change with it. `rememberedPassword` asks `held` when the keyring answered, found nothing and set no error, and says the password is in a locked keyring. `forgetLogin` uses `held` in place of `find` and refuses to claim success over a locked entry. `RememberedState` gains a Locked state. `offerToRemember` returns a `Kept` result so that login can say what happened, and so that `--remember` with nothing kept is not exit status ok. Tests should pin the login output and status for each `Kept` value but `NotOffered`, including the JSON `"remembered": false` case. The error-to-words mapping would also deserve a test if GErrors can be built for it.